There is no test that drives the machine's actual microphone and sound output, with no backend substitute installed. We need coverage showing that starting audio input either records or fails with a readable reason, and that playing a system sound never crashes on hardware without devices.

The nearby tests probably install a fake backend, so the real device path is never exercised. The behaviour I want to pin down is that with `AudioBackend::install(nullptr)` the engine falls back to the real system. I also want to confirm that a machine without a microphone, or without permission to use one, produces a clean failure and not a crash. I can't assume the CI machine has an input device, so the test must accept either outcome. If `startAndReturnError` succeeds, the engine must report `isRunning()` and then stop. If it fails, the error string must be non-empty and the engine must not be running.

The tap is installed only when `outputFormatForBus(0)` is valid, since a device-less node may report an invalid format. It is removed afterwards either way, so `removeTapOnBus` also gets checked on a node that never had a tap. A counter of buffers collects callbacks, but I don't assert on it because delivery timing depends on the hardware. Finally, `kit::SystemSound::play` is called with 1520 and with 4095. The intent is to check that it plays through whatever output exists, or stays silent when there is none. I still need to look at how it handles an id other than the bundled 1520.